When a work item is reached from more than one place, for example as a sub-item of another work item and also through a reference line from the top, its link quantities count only one way up. Every way up should count, and the results should add up, still honouring the selected work items.

`WholeEstimate::MultiplyLinkQuantities` walks a single chain today. It takes the one `referenceLine` for the work item, multiplies by its `lineQuantities`, and moves on to `oKouNo` until it reaches the top. If the selection is not empty, it stops at the first work item whose parent is not selected. A `VisitedWorkItems` set warns on a repeat. A work item that several lines point to is therefore undercounted. In the test, item 5 under 2 (2 × 3) plus a direct reference from the top (1) should give 7 for the estimate and 21 for the cost, not 6 and 20.

I'll move the walk into a separate `LinkQuantities` helper that follows every way up, takes the product of the links along each way, and sums the ways. Each way goes only through the chosen work items. The single-chain `VisitedWorkItems` no longer fits, so I drop it. Cycle detection has to live in the new walk instead. The cyclic-estimate walks test should pin down that a cycle stops the walk and leaves the estimate quantity at 1. The engine test should cover no selection, a partial selection {2}, selections {0,5} and {0,2,5}, and an unrelated selection {7}.